Building the object tree for a model with many groups costs more memory and work than it should. Every group entry carries its own surface count, and a group with two or more surfaces has its surfaces collected into a vector, then copied into a second allocation. On models with a million groups this adds up. Group entries should be smaller, and multi-surface groups should keep their collected surfaces without a second allocation and copy. Iteration, size and emptiness must behave exactly as they do now.

Today SurfaceEntries keeps a single entry in place in one_, a unique_ptr<SurfaceEntry[]> for two or more, and a separate count_. The vector constructor takes its argument by const reference, so for a multi-surface group WalkGroup builds a vector, the constructor allocates a fresh array of the same size, and std::copy fills it. The vector is then thrown away. So each such group pays two allocations and a copy, and every group, including the common single-surface ones, carries count_.

I want to take the vector by rvalue and keep it, behind a unique_ptr<std::vector<SurfaceEntry>>, so many_ stays one pointer wide. Holding a std::vector by value would avoid one indirection, but it would make every group entry bigger, and most groups have only one surface. With the vector owning its size, count_ can go. The single case can tell itself apart because every entry names its item: an in-place entry with a null item means there are no entries. size() then becomes the vector's size, else 1 or 0 by one_.item. I still need to confirm that WalkGroup never pushes an entry without an item, and that a default SurfaceEntry has a null item. Otherwise a real entry would count as missing, or an empty object would count as one. Steal must reset other.one_ to a default entry, because nothing else now empties the moved-from object. WalkGroup has to std::move its vector into the constructor. The <algorithm> include there is no longer needed.

A test should check size, empty, operator[] and begin/end for zero, one and several entries. It should also check that a moved-from SurfaceEntries, whether moved by construction or by assignment, reports empty.